Resuming a download can corrupt the file today. The client accepts any 206 answer without checking that it starts where we asked, so a server that returns a different range gets its bytes appended in the wrong place. The caller also has no chance to inspect a success answer, for example to record its validator or total length, before body bytes land in the target. Finally, the old bytes behind the write position are only cut once the body ends. A program killed mid-body therefore leaves new bytes in front of stale ones.

Wanted: a partial answer whose Content-Range does not begin at the requested start is rejected with an error and nothing is written. The caller gets a hook that runs after the head is read and checked but before the body is written, and that can abort the request. The target only ever holds what has actually arrived.

Today readSuccessBody handles only one server deviation: a 200 to a ranged request rewinds the target. Otherwise it picks the framing, reads the body, and relies on a ScopeExit to cut the target at its position afterwards. A 206 is trusted blindly. Its Content-Range is never parsed, so a part starting at another offset is written as if it continued ours. I'll add checkPartialAnswer, which parses Content-Range with contentRangeOf and throws ENetError with kPartialAnswerElsewhere when the header is missing, malformed, or has a first byte different from Request.ContentRangeStart. It runs only for 206, before anything touches the target.

Next comes OnBodyStart, a std::function called with the response once the check has passed and before the rewind or any write. If it throws, the request ends with nothing written. The resume logic needs exactly that to record the ETag and total size up front. The response gains fileLength() to derive the total from Content-Range on a 206. The request builder should send If-Range alongside Range, so a replaced file comes back whole as 200 and the existing rewind path handles it.

For crash consistency I'll call cutAtPosition before reading, in addition to the scope-exit cut. Then the file never holds new bytes ahead of old ones. It also no longer gets sized to the announced length up front. Existing tests must gain Content-Range headers on their 206 answers, and their expected sizes change: the growth test now sees 999, and the end event sees exactly the body size. The fuzzer should cover ranged GETs and call fileLength too.